The archive-reader tests and the codec-engine tests each keep their own hand-written recorder for status, activity and progress callbacks. The two differ in event layout, field names and small behaviours, so helpers and assertions cannot be shared and fixes land in only one place. One shared recorder, with one event shape, should serve both suites and behave the same in each.

Right now RecordingReader defines OnStatus, OnActivity and OnProgress in this file and keeps its own query helpers: Statuses, Activities, AllActivities and ProgressCount. HookRecorder in the engine fixture does the same work with a different HookEvent, using generic fields a and b, and its own Count overloads. The two have drifted. RecordingReader copies status text whenever data is non-null and records a null activity text as "(null)". HookRecorder copies text only for StatusWriteFailed, StatusCannotOpenVolume and StatusRetryVolume and records a null text as "". RecordingReader answers 1 to retry questions up to retryAnswers, while HookRecorder always returns 0. Both scripts cancel progress differently: HookRecorder only counts progress calls when cancelAtProgressCall is non-negative.

I plan to move all the recording and querying into one shared base in test support, with one Event type. Both recorders then forward their hooks to RecordStatus, RecordActivity and RecordProgress, so every RecordingReader definition in this file goes away. I still need to decide which of the differing behaviours the shared code keeps, and then check the reader tests against that choice. Engine tests that read events[i].b must switch to total. I am giving Event a defaulted operator== so a test can compare a whole progress event at once. HookRecorder registers itself through a static pointer, so it should not be copyable. A test should check that the final event is the full progress event, with done and total both equal to the entry size.